Importing a very large contacts file into the list can exhaust memory. Today the import reads the whole file first and then parses it, so a file that is far too big for the machine either dies reading or fails while building the contacts. The user gets a crash or an unclear error instead of a plain refusal. The import should turn such a file away from its size before reading it, and should say clearly that it is too big and that nothing was imported. If the contacts still do not fit in memory, the list must stay exactly as it was.

Right now importIntoList calls readBookFile, which reads the whole file with no bound. It maps a Missing status to "no such file" and passes every other failure through as bytes.error. After that it calls importContacts on the bytes and inserts them with insertAllAtTop. Nothing stops a huge file from being read in full, and nothing catches the std::bad_alloc that parsing or building a large contact vector can throw. So allocation failure goes up through the import as an exception, and the user never gets a readable message.

I am going to read with a cap instead. A bounded reader gets a limit from largestReadableBook, so an oversized file is refused from its size, before any bytes are loaded. That needs a new TooBig status, and I will give it its own message: the file name, the reader's explanation in parentheses, and "Nothing was imported." Checking only after the read is no good, because the read itself is what runs out of memory. A file under the limit can still expand while it is parsed, so I wrap the parse and the insertion in a try block that catches std::bad_alloc. In the handler I reset outcome to a default TransferOutcome, so a count or message that was already filled in does not leak out, and then I set a memory message. I also set ok only after insertAllAtTop returns. That call is the last step that can fail, and I am relying on it leaving the store untouched when it throws, which I still need to confirm in the store's code.

The new header has to provide readFileWithin, largestReadableBook and ReadStatus::TooBig, and they need to match what BookBytes already has. Tests should check three things. First, a file over a small injected limit gives TooBig, the new message, and an unchanged list. Second, a missing file still says "no such file". Third, a simulated bad_alloc during import leaves the store unchanged, with ok false and a count of zero.